When the test time runs out while a modal dialog is still open, the late user action behind it is acted on as if the attempt were still running. If the End confirmation is open when time expires, the timer finishes the attempt, and a later "Yes" can then grade it a second time and write another row to the result file. Likewise, picking a question in the open question list after time-out can bring a question page back over the result page. Both late actions should leave the finished attempt alone, so each attempt is graded and recorded exactly once.

The timer handler, Timer1Timer, ends the attempt when the seconds run out. It shows "Time is out", then the result, and writes the result row. The End button and the question list both open modal dialogs, and timer ticks can fire while those dialogs wait. When the dialog returns, the handler probably goes on with state it read before the dialog opened. After "Yes" to "Завершение тестирования" it finishes the attempt again. After a choice in the list it sets the current question and redraws a question page, though TestRunning is already false. I think the fix is to check again after each modal returns whether the attempt is still running (TestRunning, and that ReviewMode is off), and to do nothing if the attempt is already over. The alternative is stopping the timer while a dialog is open. I reject it because the time limit would then no longer hold while the user waits at a prompt.

Edge cases: the timer must run out during the dialog itself. So the tests call Timer1Timer twice from inside the message-box responder and from inside the ModalDriver callback, with Seconds set to 3 and 1. The guard in the list handler has to cover both the page redraw and the change of CurrentQuestion. If CurrentQuestion changed, the result page would be replaced or state would become inconsistent. Any other modal path that finishes or navigates the attempt still needs a look for the same pattern.

The tests should pin down several things. The message-box captions appear in exactly this order: the confirmation, "Time is out", then "Результат", with no second result box. RESULT.HTM ends at 18 lines, a single row. ToolBegin is enabled again. For the list case, TestRunning and ReviewMode are both false, CurrentQuestion stays at 1, and PP1 still holds the result page's closing "</body></html>".